Creating a chunked sink or source is heavier than it needs to be. Each ring allocates every chunk at its default size and writes zeros through all of it on the thread that constructs the object, before any audio moves. The zeros are never read, since only frames that were actually written get consumed. That setup cost falls on the constructing thread, and the memory is larger than it needs to be. Construction should be cheap, the buffers' pages should first be touched by the thread that really fills them, and the default ring should be smaller. Data passed through must be unchanged.

Today `ChunkRing` gives each `Chunk` a `std::vector<double>` and, in its constructor, resizes every one to `chunkFrames * channels`. Resizing a vector value-initialises the elements, so the constructing thread writes zeros over the whole ring. With the defaults of `ChunkSink` and `ChunkSource` (16384 frames, 8 chunks) that is a sizeable buffer per channel, all touched up front. Those zeros serve no purpose. The sink's worker hands `mConsume` only `chunk->frames` frames, and `Write` fills from `mFilling->frames` onward. On the source side, `Read` copies at most `mTaking->frames - mTaken`, and the worker fills through `mProduce` up to what it reports.

So I want the storage left uninitialised. A plain `new double[n]` default-initialises, which for `double` means no write at all. Holding it in `std::unique_ptr<double[]>` keeps ownership as simple as the vector's. For large blocks the pages probably come fresh from the kernel, so the first real write, by whichever thread fills the chunk, is what faults them in and zeroes them. For the sink that is the thread calling `Write`. For the source it is the worker running `mProduce`. A vector with a default-initialising allocator or `make_unique_for_overwrite` would do the same, but the first adds a helper type and the second depends on the language level. A raw array is the smallest step. I'll put a comment on `samples` so nobody "fixes" it back to a zeroed vector.

Alongside this I'll halve the defaults to 8192 frames and 4 chunks for both `ChunkSink` and `ChunkSource`. Callers that pass their own sizes are unaffected. Four chunks still leave room for the filler to work ahead while the other side drains.

What else has to change: every `samples.data()` becomes `samples.get()`, in the sink's `Write` copy and consume call, and in the source's `Read` copy and `mProduce` call. I also need `<memory>`. `Chunk` becomes move-only. `mChunks.resize` only needs default construction plus moves on reallocation, so it still builds. Anything elsewhere that copies a `Chunk` or reads `samples.size()` would now fail to compile, and that still needs a look. Since the array no longer knows its length, every bound has to come from `ChunkFrames()` and `Channels()`, which the loops already use.

The risk to watch is any path that reads past `frames` and relied on zeros. A final partial chunk on flush, or a producer returning `got <= 0` mid-chunk, must stop at the frames recorded. A test should push a stream through a sink and pull one through a source at the new defaults, and compare the results bit for bit with the input. It should cover lengths shorter than one chunk, an exact multiple of the chunk size, and one longer than the whole ring with an odd tail. A sanitizer run would flag any read of uninitialised samples.